The cached frame style that paints line-edit frames is extra code that has to be kept pixel-identical to the application's plain style, and that burden is probably no longer worth it. Retire it and its dedicated test. The hand box text boxes must still look exactly as they do with the plain style, in every state the existing tests check.

Today this test file includes the cached frame style header, QApplication, QPainter and QStyleOptionFrame. It carries a CachedFrameStyleTest, DrawsThePlainStylesPixels, which builds a QStyleOptionFrame from a QLineEdit with rect 5,7,70,22 and lineWidth 2. It then draws PE_PanelLineEdit for three states: enabled, enabled with focus, and State_None. Each state is drawn with QApplication::style() and twice with CachedFrameStyle, so both the first paint and the cached one are compared to the plain image. That test exists only to prove the cache matches the plain style. Once the class goes, the test and its includes have no purpose, and leaving them would break the build.

I am choosing to drop the cache rather than keep fixing it. A cache that must copy another style's pixels exactly, across states and offsets, is fragile. Whatever relied on it in the hand box needs a look so it falls back to the plain style. The CMake or source lists that name cached_frame_style probably need updating too. The user-visible promise is still pinned by TextBoxesLookAsWithThePlainStyle. It compares grabbed images of the copied edits with a plain QLineEdit, converted to RGB32, for each stylesheet, so that test stays. The QLineEdit, QPushButton and QTest includes remain because other tests here still use them.